Halving or quartering the sample rate (for example 96000 Hz to 48000 Hz, or 88200 Hz to 22050 Hz) lets content above the output's Nyquist frequency fold back into the audible band. Other down-conversion ratios already low-pass their input first and do not have this problem. Rate reduction should be equally clean whichever ratio is used. The output must stay identical no matter how the input is split into chunks, and the extra filtering should not make down-conversion noticeably slower than it is now.

Today Start only turns on the low-pass when the path is Interpolate and sr_ > or_. The Spectral path, used for ratios of 2, 4, 1/2 and 1/4, transforms the raw frame span straight from HistAt. When converting down, it then reads only the bins up to the output's Nyquist frequency. That is not enough. The span is finite, so energy above that frequency leaks across bins, and whatever reaches the bins that are kept ends up in the output. The input has to be band-limited at the input rate before the frame is read, just as the interpolation path already does. I want the low-pass setup to run whenever sr_ > or_, whatever the path.

The block size has to suit both paths. So I size it from the span the frame actually reads, which FrameSpan(0) gives as hi - lo + 1, and no longer from InputFloor(kFrame - 1) + 3, which only fits interpolation. The rest stays as it is: the size is rounded up to a power of two, with at least an eighth of the span as context on each side, and the raised-cosine gain passes up to 90 % of the output's Nyquist frequency. The Spectral path then runs its forward transform directly on the filtered block at the offset lo - base. The Interpolate path reads its samples from the same block.

The current code filters into y_ once per frame. It also picks its base from a split of the spare room that shrinks on the right near inEnd_. That costs one full low-pass transform per frame per channel. It also means the context to the right of the frame can get thin, so its quality depends on where the chunk boundaries fall. I'll give each channel its own filtered block and remember that block's first index. Consecutive frame spans overlap, so a block can be reused as long as it still holds the new span with lowContext_ samples on both sides. When a new block has to be built, it starts at least lowContext_ before the span and reaches as far right as the input allows, which makes it more likely to cover the next frame too. I'll put this in a single shared helper rather than repeat it in both paths. The channel index comes from the Channel's position in chan_, and that only works because there are at most two channels.

Right-side context only exists if a frame waits for it. So the Process loop should stop testing just the frame's hi against inEnd_ and test the span plus its margin. I still need to check that Flush gives the same guarantee, since the helper relies on it. Compact also has to keep history back to base, which context_ = lowPassSize_ is meant to ensure.

The cache needs some care. Free has to clear the blocks and set each stored base to a huge sentinel, so that nothing from an earlier job is ever treated as valid. I need to check that Start also leaves those bases invalid before the first frame of a new conversion. Start allocates the blocks at lowPassSize_, and that size changes with the rates. With y_ no longer used for filtering, its size is set only by scratch. The header comment should now say that both paths low-pass when converting down and that frames wait for input past their end.

Tests should convert a tone that sits above the output's Nyquist frequency at ratio 1/2 and 1/4, and check that essentially nothing folds back into the output. They should check that feeding the input all at once, in small chunks and in odd-sized chunks gives bit-identical output, which exercises both cache reuse and the clamp at inEnd_. Up-conversion output should stay unchanged, and an in-band tone should pass through a down-conversion at its expected level.